The shared robustness check for the workbook readers, used by the damage tests and the fuzz targets, only exercises the reads the import makes and single-cell reads. The grade comparison reads a whole sheet at once, and damaged bytes are never tried on that path. I want the check to also read the first sheet whole, so a damaged workbook cannot give a wrong or inconsistent result there.

Today `problem` opens the bytes, checks the sheet names and that the first name maps to index 0, then calls `readLikeTheImport` for sheet 0. After that it asks for cells outside the sheet and expects `CellOutOfRange`. The whole-sheet read through `readRows`, which the grade comparison probably relies on, is never driven by these inputs. So a reader that returns a bogus error code, or half-filled rows together with a failure, would go unnoticed. I add a call to `readRows(0, 1, {1, 2, 3}, &rows)` right after the import-style read and before the out-of-range cell probes. The cell probes still run afterwards, so they also show that a whole read leaves later cell access intact.

The acceptable outcomes need care. `NoError` with any rows is fine. `CannotOpen` is tolerated only if no rows came back. Anything else is reported with its code and row count. I could have accepted any value from importerrors.h, but partial rows on failure is the inconsistency I want to catch. The header comment should say the check now also reads the sheet the way the grade comparison does. The damage tests then pin down that no corrupted input yields another error or rows alongside a failure.